RecordTable repeats the same loop in three places (EnableControls, notifyDataSet and notifyCurrent) to tell its detail tables that the master moved. The copies can drift apart, and the reason the loop walks a copy of m_details is written down nowhere. One shared path with that reason stated is wanted.

Today EnableControls, notifyDataSet and notifyCurrent each emit their own signal. Each then loops over a temporary std::vector copy of m_details and calls masterChanged on every detail table. The copy matters. A detail table can unlink itself from its master while it refreshes, which changes m_details mid-walk. Looping over the live container would then break. I plan to move the loop into one private member, refreshDetails, declared next to the other notify helpers in the header. I will put the copy rationale in a comment there so a later cleanup does not "simplify" it into iterating m_details directly.

I keep the emit in each caller because the signals differ: dataSetChanged in two places, currentChanged in one. The early returns stay as they are, so nothing changes in order or timing. A test should cover the case where a detail unlinks itself inside masterChanged. It should check that the remaining details are still notified and nothing crashes, on both the dataset and current-record paths.